The GL device has several rough edges. Geometry that reaches well past the frame's edges is clipped into pieces before it is drawn, which costs time and can leave seams. A very large indexed list is queued as one draw, so a threaded driver sits idle until the whole call is set up. A program that fails to compile is compiled again on every draw. A start index and count that overflow can wrap past the bounds check. Changing only the blend weight setting forces the vertex inputs to be rebuilt. Fix these without changing any pixel.

Today makeFrame sets a viewport of exactly the back buffer size, and present sets it again after rebinding the frame. That means any triangle crossing the frame edge is clipped against the viewport in clip space, cut into extra triangles. My fix is a guard band: on each axis I make the viewport twice the frame's size, starting at minus half the size, and have the vertex program multiply clip-space x and y by a per-axis scale of 0.5. Halving a float is exact, so every vertex lands on the same pixel. I apply the scale after the existing half-pixel offset, which is computed from uTargetSize. Because the offset is halved inside a viewport twice as wide, it moves vertices by the same number of pixels as before. The guard band only applies where the size is even and at most half of GL_MAX_VIEWPORT_DIMS on that axis. Otherwise the scale stays 1 and the viewport stays plain, because an odd size cannot be centred with an integer origin. The scale goes out in sendTransforms next to uTargetSize. The program class needs a guardScale location, and the device needs somewhere to keep the two factors. present no longer resets the viewport, so the guard viewport set in makeFrame survives. Viewport is context state, not framebuffer state, so rebinding the frame does not disturb it.

For indexed draws, I replace the single DrawElementsBaseVertex call with a loop. For lists I record the number of indices per primitive and cut the draw into parts of that many times a fixed primitive budget, so every part holds whole primitives. Strips and fans cannot be split without repeating vertices, so each one goes out whole. After each part I add to a running count of queued primitives and call Flush once it reaches the budget. present resets that count. Flush does not change results, only when the driver starts working.

The bounds check currently computes startIndex + count in UInt before widening, so a large start can wrap and pass. I do the arithmetic in 64 bits throughout. Counts for lists are each times primitiveCount, which also fits in 64 bits.

programFor returns nullptr on a failed build without storing anything, so the same key recompiles on every draw. Instead I store an empty entry. The lookup then finds it and returns null at once, and only a successful build becomes m_program. In applyVertexLayout, I set m_layoutValid to false as soon as setup begins. If setup bails out partway, the GL state then matches no layout, rather than the old one still being trusted. vertexBlend leaves sLayout, because it changes which program is used, not the attributes. weightCount now reads it straight from render state. I still need to confirm that this line runs on every call, not only when the inputs are set up again, or the key could go stale. The constructor fills m_versions with 1, probably so that programs, which start at version 0, receive every uniform group on first use.

There is a related edge case in the split loop. The GLsizei cast on a part is now bounded for lists, but a strip's whole count is not. I should check that the size check already rules out counts that large.

Tests should compare rendered images with and without the guard band, at even, odd and very large sizes. They should also cover an indexed triangle list well over the primitive budget drawing identically, and a start index near the UInt limit returning invalidCall. A broken program key should be compiled only once, and toggling only vertexBlend should still switch the weight count.